When Escape pauses a running level, the pause box ignores every key until that Escape is released. A quick Down tapped while Escape is still held is lost, and Enter only takes effect after Escape comes up. Keys pressed during that moment should act at once, just as they do once Escape is released, so the pause box feels responsive.

Right now `Game::update` returns early whenever `escapeDown(gameInput)` is true. It toggles the pause on the press edge, sets `playHadKeys` when not paused, and never reaches `menuInput()`. So while the pausing Escape is held, the menu sees nothing. A tapped Down is dropped entirely. Enter survives only because it is still down after Escape lets go, which is why the current test releases Escape before checking the resume. I'll restructure the function. `escapeHeld` becomes the plain latch of the current state, and the toggle stays on its rising edge and still only while `level.state == kLevelRunning`. When paused, control falls through to `menuInput()` every frame. The early return on Escape moves to after the paused branch, so the level still never handles input while Escape is down. The comment notes that the pausing Escape waits among the menu's held keys, so a key pressed while it is still down acts at once. That mechanism probably needs a look to be sure Escape doesn't immediately act as "back" or "resume".

For the edge cases, Enter can resume while Escape is still held. `escapeHeld` then stays true, so the game must not re-pause, and the level must ignore input until Escape comes up. The test should cover both delivery modes. Tapping Down with Escape held must select EXIT. After moving back up, Enter must resume before Escape is released, and the game must stay unpaused once it is. I'll also update the comment's wording from "an Enter" to "a key".